The graphics code keeps several private copies of the same channel-clamping and double-to-int32 truncation helpers, and some of them go by different names. I want a single shared definition that every caller uses, so the pixel math cannot drift apart between files and a fix lands everywhere at once.

This file defines its own clamp_channel, which limits an int32_t to the range 0 to 255, and its own clamp_color, which applies that to red, green, blue and alpha. At least two other files carry word-for-word copies of both in their anonymous namespaces. Several files also repeat the NaN-safe, saturating double-to-int32 conversion under the names trunc_i and trunc_f. I am moving all of these into one pixel_math header in framework/graphics, and the conversion becomes trunc_i32.

In this file I keep the short names and bring them in with using-declarations in the anonymous namespace. That way the existing call sites do not change. The one thing to check is that the shared versions match the old ones exactly. That means the 0 to 255 bounds, NaN mapping to 0, and saturation at the thresholds of 2147483647.0 and −2147483648.0. A test should cover those edge values.